Reading or loading records at a JSON pointer always runs on one thread, even when more threads are asked for. Only top-level records get parsed in parallel. Values at a pointer should be parsed on worker threads as well, with members of an object still coming out as (key, value) pairs. Counting at a pointer should stay as it is.

Today the RecordStream constructor checks `options_.at` before it checks `threads > 1`. Because of that order, any pointer read goes to the serial PointerCutter, and ParallelRecords only ever gets the top-level cut. I plan to put the threaded branch first, taking `at` when no raw mode and no `whole_target` are set. ParallelRecords then has to hold either a RecordCutter or a PointerCutter. Batches need to carry the member key for each record, and workers need to build the (key, value) tuple. I'm moving the tuple building out of `next()` into a shared `member_pair` helper so the serial path and the workers build the pair the same way. A miss error also has to read the pointer cutter that lives inside ParallelRecords.

`count_entry` at a pointer goes through the validator's `count()` and parses nothing. I'll pin it to one thread so it keeps the serial path and does not pick up parallel parsing. Tests should compare threaded and serial output at a pointer, for both array elements and object members, including key order and non-ASCII keys. They should also check that the missing-pointer message matches, and that `count` with `at` and threads still gives the same number.